When every object in an import region block dies, the whole block goes straight back to the heap. The next import then fetches fresh memory, and for trees of a few megabytes the page faults cost more than the parse itself. Threads that import repeatedly should reuse recently freed blocks instead of paying that cost each time. The retained memory must stay bounded, and the amount a thread is holding should be observable to tests.

Today the region carves objects from blocks that start at kFirstBlock and double up to kLargestBlock. The last holder of a block frees it, so it goes back to the allocator. A free run at the top of the heap is probably trimmed back to the system and then faulted in again, page by page, by the next large import. I want each thread to keep the blocks it lets go and reuse them. A single list with no bound could pin a lot of memory on a thread, so I cap the total. The thread may keep up to 32 blocks of the largest size, which is 2 MB, plus one block of each smaller size for the first blocks of every import. That totals kMostKeptBytes, and a static_assert in the implementation ties the two together.

Blocks must record their size class so the cache knows where each one goes. The cache has to stay trivially destructible and give its blocks back when the thread ends. Any block released after that point goes straight to the allocator. AddressSanitizer poisoning also needs a matching unpoison when a kept block is reused. I expose _KeptBytes so tests can check two things: that kept bytes never exceed the cap, and that they drop to zero once handed back.